In the calibration due list, changing a gauge's interval in the table is unreliable. A stored gauge jumps to its new place in the order straight away, and a list read from the filter text can redraw the rows while an interval is still being typed. Typed values can then land on the wrong gauge, and the view loses track of the gauge just changed. Values should always reach the gauge the user began editing, and the table should stay put until editing ends.

Today the window hands the model a store callback that takes a PlannedGauge, its identity and the interval. Once a value is stored, the model's placeAgain moves that one gauge with a full reset. The window then restores a plain scroll value, m_keptScroll. readList runs whenever it is asked, and the editor is tied to a row index, not a gauge. If the rows shift while an editor is open, because of the reset or because a delayed filter read arrives, the text goes to whichever gauge now sits in that row. Restoring a raw scroll value after a reorder also shows some other part of the list. My plan is to pin each editor to the gauge it opened on, through a delegate that captures an EditedInterval. The order stays held while any visible editor is open. A read that arrives meanwhile is remembered in m_readPending and run once the last editor closes.

When editing settles, I place the stored gauges and then keep the gauge in view at the height it stood at, tracked by m_storedAt. That matters more than the scroll bar value. A gauge that is filtered out or gone leaves the table where it is. An editor left open in a closed window must not hold the order forever. Several gauges stored in one editing run must all be placed. The store callback's signature changes to match the model. Tests should cover several cases: a value typed after the rows change reaches the captured gauge, a read requested during editing is deferred and then runs, and the edited gauge keeps its on-screen height after it moves.